Opening the first event detail after launch still stalls. The detail's data is now prepared in the background, but the main thread's heap that the detail's markers need is faulted in only when the person taps. That memory should already be paged in by then, sized to the list the detail opens from and capped. It should also stay with the process, so the first open feels as quick as later ones.

Today LaunchPreparation watches for LOADEND_NOTIFICATION and drops that observation after the first refresh ends. It then waits kSettleSeconds on the main queue and builds an EventDetailPreparation. That covers the data the detail loads, but not the memory its markers, their index and entries allocate on the main thread. The first detail therefore still pays for page faults while the person waits. I'll have the same delayed start also create a platform::core::HeapWarmup. It will be held in a unique_ptr next to detail_, so the destructor's cancel-and-wait rules cover it too. I'm not adding a second timer, because reusing the one start keeps the "after the list settles" timing in one place.

The amount scales with the world store's event count: 640 bytes per event, leaving room to spare, capped at 30 MiB, the largest block the heap keeps. A null events list gives zero, which HeapWarmup should probably treat as nothing to do; I still need to check that. For the faulted-in pages to last, the constructor calls keepTouchedMemory before anything else. Otherwise the allocator may hand them back. A test should check the size rule: zero with no events, linear growth, and clamping at the cap. It should also check that the warm-up starts only after the first refresh plus the settle delay.